Exporting a page as a bitmap image to PDF holds several whole-page copies at once: an RGB conversion, a raw pixel buffer, and the compressed result. Compression also runs at zlib's default level, which is slow. Large or many-page exports should use less memory and take less time, with output sizes still reasonable.

Today `appendDeflated` compresses in one call to `compress2` at `Z_DEFAULT_COMPRESSION`, so it needs all its input in one buffer. That is why `drawBitmap` first converts the page to `Format_RGB888` and then gathers every scanline into a `pixels` array before compressing. I want to feed zlib one row at a time. So this header gets a streaming class, `Deflater`, with `add` and `finish` and a level parameter. `appendDeflated` becomes a thin wrapper around it so other callers keep the same stream format. I use a class rather than an extra flush argument on the function because the `z_stream` has to live across calls. The destructor calls `deflateEnd` if the stream is still open, and copying is deleted.

There are three edge cases. `avail_in` is 32-bit, so `add` splits the input into pieces of at most 1 << 30 bytes. Output grows in 64K chunks, and I loop until zlib has taken all the input and left free space. Calling `add` after `finish` has to throw. In `drawBitmap`, pages already in RGB32 or ARGB32 are read directly, and I pack RGB per row. I pass `Z_BEST_SPEED` because pages are mostly white. Tests should check that both the chunked and the one-shot output inflate to the original bytes, including empty input. The benchmark should report CPU time and file size so I can check the speed and size trade-off.